The test suites each carry their own private copies of the same small helpers. These are converting bytes to hexadecimal text and back, plus picking one line out of a control answer. In this contact-card simulator test, a local `hex` wrapper sits around the station helper's iterator-based `hexOf`. A local `lineOf` duplicates one that another station test also defines. The copies can drift apart and make every new test file start with boilerplate. The tests should share one definition of each helper, with the station tests using the common hex conversion and a single `lineOf`. Test behaviour must not change.

Today this test file defines a one-line `hex` that takes a byte vector and forwards to `stationtest::hexOf(b.begin(), b.end())`. That iterator-pair form is how the station helper header exposes the conversion. Further down, inside an anonymous namespace, the file defines `lineOf`. It finds "\n" followed by a given start in a control answer and returns that whole line, the start included. The match is never the first line, because the search needs the preceding newline. The sibling contact station test carries a byte-for-byte identical `lineOf`. The chip tests, the memory-card tests and the Qt panel tests each have their own `bytesOf`/`hexOf`/`hex` variants. Some use `snprintf`, one uses a digit table.

The cause is simply that no shared home existed, so each file grew its own. I'm moving the byte/hex pair into a common hex-text header under `simtest`. The station helper header will pull it in with using-declarations, so `stationtest::hexOf` now means the vector-taking form. `send` can then build its reply with `hexOf({r.begin() + 5, r.end()})`. That constructs a vector from the iterator range, which is a small copy and harmless in a test. `lineOf` moves into the station helper header as an inline function with a comment saying it skips the first line. That header is already included by both station tests that used it.

I could keep the iterator overload alongside a vector one. But then the station header would still own a conversion of its own, which is the duplication I'm removing. One signature taking a vector covers every call here: `answerToReset()`, `atr()` on `CpuCard` and `Sam`, and the SAM slot's `atr()`. They all probably return byte vectors, since the old local `hex` accepted them, so the direct `hexOf(...)` calls compile. The chiptest header keeps its `bytes`/`hex` names as thin forwarders, so its many callers need no edits. The Qt-side tests use a separate space-separated parser and go to their own shared header instead. Their input format differs, so merging it with the simulator's contiguous-hex form would be wrong.

In this file the change is mechanical. I add `using stationtest::lineOf;` next to the other using-declarations. I drop the local `hex` and replace each call with `hexOf`. I delete the anonymous-namespace `lineOf`. I need to watch for ambiguity. With `using namespace z60sim` in scope, an unqualified `hexOf` must not also resolve to something in `z60sim`, or the call would become ambiguous. That still needs a look when it compiles. The output must stay uppercase two-digit hex, because expectations like "3B6A00005A36302D4350552D5430" compare exact strings. The shared implementation has to keep the "%02X" behaviour.

The other station test gets the same `lineOf` treatment. The `<cstdio>` include in the station header goes away because `snprintf` no longer lives there. I should check that nothing else in files including that header relied on `<cstdio>` arriving transitively.

No new test is needed for this file. The existing assertions are the pin: the ATR strings, the SAM ATR matching `hexOf(Sam(Protocol::T1, 3).atr())`, and the `lineOf(sim.control("status"), "sam: ")` text. They must pass unchanged, which shows the shared helpers behave exactly like the copies they replace.